During a flash dump the serial log is opened, appended to, flushed and closed once for every line, and the dump writes a line or two per block. On a large dump that per-line file churn adds up and slows the download. The log should stay open and be written in bulk while a dump runs, with its lines still reaching disk when the dump ends or right after a failure. A crash should cost at most the lines of the dump under way, and log lines must keep their "hh:mm:ss " prefix.

Today SetSerialLog builds a QFile on SerialLogPath(), opens it for append, formats the time with QTime::toString("hh:mm:ss"), writes the line and flushes before the file closes. That is correct for the occasional line, but during a block dump it pays for an open, a flush and a close on every write, and it formats the time through a pattern string every time. I want a scoped hold that keeps one QFile open and leaves buffering to QFile.

The hold keeps a thread_local record of the open file and a count of holds, so holds can nest and only the outermost one opens and closes the file. When a hold ends I reset the unique_ptr, which closes and so flushes the file. I compare the file name with SerialLogPath() on every write, so a change of AppFolder while a hold lives falls back to the per-line path and nothing goes to a stale file. If the log can't be opened when the hold starts, it is written line by line as before. FlushSerialLog pushes buffered lines out at once. The pvif failure and timeout paths probably need to call it, so the lines that explain a failure reach disk. I build the time prefix with snprintf and zero-padded fields, which gives the same "hh:mm:ss " text for less cost.

A test should pin down several things. Lines written under a hold stay out of the file until a flush or the end of the hold. A nested hold does not close the outer one's file. Writes after the hold go straight to disk again, and the last line still ends with " after\r\n".